In the bill query window, the top toolbar row (period, field, "other" and exit controls) does not end up above the result splitter. The central widget takes the first slot instead, so the toolbar sits below or out of place. The toolbar should always appear at the very top of the window.

Right now the constructor builds the `top` row and immediately inserts it at index 0 of the window's QVBoxLayout, if `layout()` casts to one. Only later does it call `setCentralWidget(m_splitter)`. The comment I plan to add says the central widget takes the first place in the layout. If that is how `setCentralWidget` works in this class, it pushes the splitter in front of the toolbar I just placed, which would explain the wrong order. The fix is to insert `top` at index 0 after `setCentralWidget`, so the toolbar is the last thing put at the front and stays first.

Moving the insert is simpler than changing `setCentralWidget` itself, which other windows probably rely on. I should still check how that method places the widget, to be sure index 0 is the right target. The `qobject_cast` guard stays the same, so a window without a QVBoxLayout still gets no toolbar. A test should build the window and assert that item 0 of the layout is `top` and that the splitter comes after it.